Every call that saves a setting rewrites the whole settings file, even when the value is already the one stored. Setting several related values, such as the radio's on/off state, model and port, means several rewrites in a row. That is needless disk churn, and another reader can catch the file half-updated. I want writing an unchanged value to leave the file untouched, with the same inode, modification time and bytes. I also want a way to hand the store several values, common or per station, and have them saved in one go.

As far as I can tell, the store saves one setting at a time, and each save produces a fresh file that is renamed over the old one. The comment I want on the test helper says so. A save that changes nothing still costs a full rewrite. Callers that set a group of related keys, like the radio settings that all live in the common "Setup " section, trigger one rewrite per key. Between those rewrites, a second store opening the same file sees a mix of old and new values. Both problems come from the same design: one call, one value, one write, with no comparison against what is already stored.

I'll fix this in two steps. First, before writing, the store compares the new value with what it holds and skips the write when they match. Second, it gets a batch form of ecrire that takes a list of entries. Each entry is a Reglage, a value and, where needed, a station callsign. The batch applies all of them and writes once, and only if at least one really differs. The single-value ecrire can then go through the same path. I prefer this to a begin/commit pair that callers must remember to close, because a list literal at the call site is simpler and cannot be left open.

There is one trap in "unchanged". It has to mean unchanged against what is in the file, not against the default that lire returns. Writing "V1.0.0" for Revision on a fresh store matches the default, yet the key is absent, so it must still be written, and existe must report it afterwards. If the comparison went through lire, it would wrongly skip that first write. So the check has to be "key present and equal".

To prove nothing was written, comparing contents is not enough, because a rewrite with identical bytes would pass. I need a small helper that stats the file and returns its inode together with its modification time in nanoseconds, built from st_mtim. A rename-over gives a new inode, and the nanosecond time catches an in-place write that a one-second mtime could miss. The test also needs the stat header and QPair, and I should check whether they come in indirectly. I also want synchroniser to report success as a bool, so the test can flush and check the result before comparing states. That call probably has to change in the store.

The first test writes Revision once, records the state and bytes, then writes the same value through both the single and the batch form. It syncs, and asserts that state and bytes are identical. It then writes "V1.0.1" and asserts that the state changed and that a new store reads the new value. The second test writes three common radio keys and one per-station band in a single batch. It checks that a separate store instance sees all four, then repeats two of them and asserts that the file state is unchanged.

While I'm in the file, the radioKeys_data rows and the QStringList brace initialiser in radioKeys get reflowed to the project's formatter style. That is cosmetic only: the row names, keys, defaults and values stay exactly as they are.